Each time a sheet is written, it compares itself with the previous sheet by reading that sheet's whole embedded data block, even though most tools are the same from one launch to the next. That reading should be cheaper: a tool whose old entry is written exactly as it would be written now should count as unchanged without being parsed again. The comparison should also report which tool numbers were added or changed, so the page can mark them.

Today the previous page is read by ReadDataBlock into a full SheetData, and Changes diffs it against the data now. AppendChanges gets the optional old data and the lines. The tool lookups in the sheet writer use unordered_map. My plan is to have AppendDataBlock optionally record the offset and length of each tool entry it writes. A new CompareWithPrevious then takes the previous page, the data now, the written text and those spans. The reader tries those exact texts, keyed by tool number, at the start of each old tool entry. A match is that tool and is skipped; anything else is parsed as before. The result holds the change lines and the sorted numbers of added or changed tools. I'm moving the number lookups onto a sorted by-number table, because a tool number can carry more than one entry. Matching on text, not on parsed values, avoids parsing most entries at all.

The test has to pin down that this path gives exactly the same lines as Changes. I'll check that with the existing before/now pair. The marked list should be {3, 12}: T3 changed, T12 added, while the deleted T7 and the offset changes are left out. The written text must stay in place for its spans to be valid, so these tests read the page with str() and view() rather than Take().